When a search field's master code is a number, the master search screen shows it without decimals, which is fine. But picking a row should hand back the code exactly as the master holds it, here 215.75 and not the shown 216. This must still hold after the user sorts the list by a column and the rows move. Otherwise the form gets a code that does not match any master row.

The search screen formats a numeric code column for display, so a UNIT_PRICE of 215.75 appears as "216" in column 2. When a row is chosen, probably with uscHotrow_KeyClick, what goes back to the row form is most likely built from that shown cell text. Any stored value kept beside the grid is probably looked up by the original row position, so a sort started by vaSpread_DblClick on a header would pair the wrong row with the wrong value. The fix is to keep the raw value with each row and move it along when the rows are sorted. Re-parsing the shown text cannot work, because the rounding has already lost the decimals.

The test I want makes field 9 a K_MREF = 2 search over "select UNIT_PRICE, PROD_NM from PRODUCT_MST". It opens the field's master with MstRef::openFieldCtl first, since masters are now read only once opened. It runs an empty search and sorts by the code column. Then it finds the row whose name in column 3 is "液晶モニター 24型", not a fixed row index, because the sort moves the rows. It checks that the cell shows "216", makes that row active and picks it. Finally it expects rowForm.handedBack to be exactly "9=215.75" and the screen to be deleted.